Test runs leave private Postgres servers running, with their folders behind in the temp directory, because the cluster helper can start a server but cannot tidy one away. I want a `remove` action on the cluster helper. It should stop the server in a given folder and delete that folder. If the folder is already gone, it should succeed and do nothing. If the folder is not one the helper made, it should fail and leave everything in it alone. Test teardown and CI can then clean up reliably, without the risk of deleting someone's data by mistake.

The helper that the tests reach through KORVA_PG_CLUSTER already has a `start` action. Given a folder, it brings up a server, writes the connection string to a `uri` file and writes a `pgpass` file. The existing unprivileged-user test checks that `pgpass` is owned by the caller and has no group or other permission bits. Nothing takes a server back down and removes its folder, so every run piles up processes and directories. I plan to add `remove` to the helper itself and not put a plain recursive delete in each test's teardown. Putting it in one place lets it stop the server cleanly first. It also lets it check that the folder really is a cluster folder before deleting anything. How it recognises its own folders still needs deciding, probably from the files `start` writes.

Three edge cases matter. A second `remove` on a folder that is already gone should return success, so cleanup can run more than once. A folder without the helper's markers must give a nonzero exit, and its contents must stay untouched. The server must actually stop, not just lose its directory while the process keeps answering.

The test creates a per-pid folder under the temp directory with mode 755, probably so the server user can traverse it. It runs `start`, reads `uri`, and checks that a connection opens and closes. After `remove`, it checks that the folder no longer exists and that connecting with the same uri throws engine::Error. It then runs `remove` again and expects a zero exit. Last, it makes an unrelated folder containing `keep.txt`, expects `remove` to fail on it, checks the file survives, and cleans that folder up itself. The test calls the helper through std::system with its output silenced, so it needs cstdlib, filesystem and fstream.